Some deep figures with distinct circle centres come back marked as not whole even though they could be drawn completely. For example, ratio −1.01 with two children at level 99 makes every circle sit just outside its parent at nearly its size, and the centres spread along a line thousands of units long. The distinct-centres sweep runs out of its budget on it, no other method finishes it, and the user gets a partial walk. Such figures should be drawn whole when a somewhat larger effort is enough, without slowing the figures that already finish.

Today the DistinctCentres case in RecursiveCircles::Draw builds a keep predicate inline. It rejects circles that canShow does not judge as Walk, and subtrees whose reach, scaled by plan.unit plus one, lies wholly off the pixel area. It then runs DrawDistinctCircles once with DistinctBudget. If that sweep is incomplete, Draw tries DrawFilled (when it did not already try it first). After the switch it tries DrawReached with FillingWorkPerPixel. If that also fails, it falls back to Walk with whole set to false and plan.reason attached. So the sweep gets exactly one chance, at one budget.

For −1.01 / 2 / 99 that chance is too small. The sweep needs about 15 million child centres, and the first bound in DistinctBudget is 1.2e7. The neither filling nor reaching can cover it, so the result is partial. The obvious fix would be to raise DistinctBudget. That would make every DistinctCentres figure that never completes the sweep, such as 1.1 / 100 / 99 or 1.001 / 300 / 99, pay the larger bound before DrawFilled or DrawReached gets its turn, and those figures are drawn by the other methods. I'd rather keep the first attempt at its current size. Then, only after DrawReached has also failed and the walk would be the answer, I'll try the sweep again with a larger LastDistinctBudget of {2e7, 5.5e8, 2.5e8}. The cost of the extra attempt lands only on figures that would otherwise be partial.

To call the sweep twice, I'm moving it into a private helper, DrawSwept(canvas, params, plan, budget). It returns a CircleResult of the circles, plan.levels and whole = true when the sweep completes, and nullopt otherwise. The helper can't see Draw's locals, so it rebuilds what it needs from params and plan. That means the grid, a CircleJudge for canShow, radii, SubtreeReach, SweepLevels, width and height, a black plot lambda, and SweepDirections from params.InscribedCount. Draw no longer needs its own reach vector, so that goes. The header needs a forward declaration of DistinctCirclesBudget, since the new member takes it by reference.

Some edge cases matter. The retry starts from scratch, so the first sweep's work is wasted. That is bounded by DistinctBudget and only happens on figures that were going to be partial anyway, so I accept it rather than try to make the sweep resumable. The helper's contract is that nothing is drawn when it returns nullopt. Since the retry comes after DrawReached, I need to check that DrawDistinctCircles really leaves the canvas untouched on an incomplete run. Otherwise the later Walk fallback would draw over stray ink. The keep predicate and the fill-first ordering stay as they are, so figures that already finish take the same path.

A unit test should pin this down. I'll add Deep{−1.01, 2, 12} to StackedLevelsAreWholeAndWithinTheirRing, so that this figure must now come back whole, with its outlines inside the expected ring. I'll also extend the comment there to describe why that figure is hard.

The GUI test that needs a drawing too large for any search currently uses −1.01 with three children. With the larger final sweep that figure might now finish, which would change what the test exercises. I'll switch it to ratio −0.01 with ten thousand children at level 99, where circles grow a hundredfold per level and cross the picture in numbers beyond the search. That way it still checks the long-running, partial path.